Writing small numbers into CSV rows costs more than it needs to: for each number under 10000 the writer strips the leading zeros from a padded four-digit lookup with a bit scan and shifts. These short numbers are the most common values in rows. Make that step cheaper while keeping the output byte-for-byte identical to std::to_chars. Extend the test so that every short value is checked.

On little-endian targets, write_up_to_four_digits takes the zero-padded text from kFourDigits. It counts leading '0' bytes with countr_zero on (text - 0x30303030) with a sentinel bit, shifts them away, stores four bytes and steps back by the zero count. This is correct, but it is a scan and two shifts per number. I want one precomputed constexpr table of 10000 uint64 entries instead. Each entry holds the unpadded digits in the low 32 bits, lowest byte first, and the length above them. One load then gives both the bytes to memcpy and how far to advance. The big-endian branch stays as it is.

The risky values are 0, which must come out as a single '0' and not zero length, and numbers with inner or trailing zeros such as 10, 100 and 1000. Leading-zero handling inside the wider eight-digit groups also uses these four-digit pieces. So DecimalDigitsMatchToChars should cover every value below 100000 exhaustively. That reaches all of 0..9999, each four-digit group both alone and with a leading digit.